Exporting the express-waybill search results to a spreadsheet gives no feedback, and once it starts it cannot be stopped. A busy shop's month can be tens of thousands of rows, so the window seems frozen for a long time. The seller should see how far the export has got and be able to cancel it. A cancelled export should leave no file behind and raise no error message.

Today btExportClick hands ExportFlow::run a writer lambda. The lambda opens a forward-only query for m_lastStatement through HistorySearch and passes it straight to SpreadsheetExport::fromQuery. There is no hook for progress, so the whole write runs blind. ExportFlow treats any false return as a failure and shows the "创建Excel文件出错" warning. That is the wrong reply to a deliberate stop.

Inside the lambda I create a window-modal QProgressDialog. It ranges over m_count, with qMax(1, total) so an empty result still gets a valid range. A 500 ms minimum duration keeps small exports from flashing a dialog. A step callback goes to fromQuery; it sets the value and returns false once wasCanceled() is true. I clamp the value below the maximum so the dialog does not auto-close or reset before the write really ends. m_count may also drift from the real row count. fromQuery needs to gain this optional callback. When the callback returns false, fromQuery must remove the partial file and report SpreadsheetExport::kStopped. ExportFlow::run then maps that to Result::Cancelled without a warning. A test should check that stopping mid-way leaves no file and yields Cancelled, and that a normal export still succeeds when total is 0.